The dose estimate for an exposure has two gaps. First, it always takes the target/filter from the calibration's kV ranges, even when the unit reports the anode/filter its exposure control actually used. If the unit's report and the kV ranges disagree, the dose is computed for the wrong spectrum. Second, it assumes the tube output was measured with the compression paddle in the beam. A calibration measured without the paddle then gives an incident kerma that is too high.

Wanted: use the reported target/filter whenever the unit sends one, and record it on the exposure even when no calibration exists. Refuse to estimate when the reported pair is unrecognisable. Apply a paddle transmission factor when the output was measured paddle-free, and decline with a clear reason when that factor is missing.

Today `EstimateDose` sets `e.targetFilter` from `TargetFilterAt(c, *in.kv)` and nothing else, so the spectrum is inferred purely from kV. `KermaFromOutput` scales output by mAs and the square of `outputDistanceMm` over the focus-to-surface distance, then divides by 1000. It has no notion of whether a paddle was in the beam when the output was measured. Both inputs matter. A type 1 unit writes its anode and filter into `Sonstiges`, and the exposure input now carries a `reportedTargetFilter` parsed from it with `sent`, `text` and a normalised `targetFilter`. The calibration can also say `paddleInBeam` and give a `paddleTransmission`.

For target/filter, I prefer the unit's own report over the kV table whenever `sent` is true. Its automatic exposure control chose the spectrum, and the kV ranges are only a guess at it. I do not want a silent fallback to the kV guess when the unit sent something unreadable. That would compute a dose for a spectrum the unit said it did not use. So if `sent` holds but `targetFilter` is empty, I return with a why quoting `sent.text`. I also copy a recognised reported pair onto the estimate before the not-configured early return, because what the unit reported should be journalled whether or not a calibration exists. The HVL-missing message needs a variant too. "kV outside the calibrated kVs" is misleading when the filter came from the unit. The message should say the unit reported that pair at that kV and the calibration has no HVL for it.

For the paddle, K is defined with the paddle in the beam. When `paddleInBeam` is false, I multiply by `paddleTransmission`. I only accept a transmission that is finite, above 0 and at most 1; otherwise `KermaFromOutput` returns nullopt rather than inventing a number. The factor goes into the computation, so I append it to `e.source` when it is applied, leaving the correction visible in the stored source text.

The no-kerma explanation also splits. A reported dose that cannot be converted keeps its message. A paddle-free calibration with no transmission factor gets its own reason. Everything else stays "no mAs or no output". One wrinkle: a factor that is present but out of range still falls into the generic message. That is acceptable, but worth noting.

Elsewhere, the row query must select `Sonstiges` and the input builder must fill `reportedTargetFilter`. Both are changing alongside. `KermaFromOutput` is also used for the cross-check `kermaFromOutput` when a dose is reported. It will now include the paddle factor, which is what I want for a like-for-like comparison. I need `std::isfinite`, so `<cmath>` probably needs including here if it is not already.

Tests should pin down several cases:
- A type 1 exposure reporting a W/Rh pair at a kV where the ranges would pick another pair uses the reported pair.
- An unknown token like "Xx/Rh" yields the "names no known anode and filter" reason with the original text.
- A reported pair is stamped even with no calibration.
- A reported pair lacking an HVL gives the new message.
- Kerma is scaled by transmission when `paddleInBeam` is false, and the source mentions it.
- A missing factor gives the paddle reason.
- A factor of 0, above 1 or NaN yields no kerma.